The number and text helpers are scattered and duplicated. The score file code has its own 64-bit version of the string-to-integer rule. The date code and the HUD each carry their own zero-padding helper. The sound code clamps its levels with hand-written NaN checks. Only the sine of an angle in degrees is available, with exact results at quarter turns; nothing gives the matching cosine. I want one shared copy of each rule in the text helpers, with the same behaviour callers get today, so the copies cannot drift apart. Rotated drawing also needs an exact sine and cosine pair.

Today `ToInt` skips leading blanks, reads one sign and then digits. It builds the value in an `int64_t` and caps it at `INT_MAX + 1`, so it saturates to the int range. The score code keeps a separate `ToInt64` that follows the same rule, saturating at the 64-bit range with an unsigned accumulator and a pre-multiply overflow check. The two already disagree in style, and the 32-bit one only works because a wider type exists above it. I'll move the 64-bit version into the text helpers as the single parser, using `INT64_MAX`/`INT64_MIN` from `<cstdint>`. `ToInt` then becomes a `std::clamp` of its result to `INT_MIN`..`INT_MAX`, which needs `<algorithm>`. The results match the old ones. A long negative run saturated to `INT_MIN` before and still clamps there. A long positive run gave `INT_MAX` before and still does. The score file drops its private copy and its `<limits>` include, and the header declares both functions.

The two `Padded` helpers do the same thing: prepend `digits` zeros and take the rightmost `digits` characters. I'll replace them with one `ZeroPad(int64_t, int)`. The HUD call sites simply concatenate the label themselves. One difference is deliberate: I guard the zero-string length with `std::max(digits, 0)`. A negative count would otherwise become an enormous `size_t`. What `Right` returns for a negative count still needs a look. Negative numbers keep their current padded-minus look, since the construction is unchanged.

For clamping, `ClampFloat` tests `!(value >= low)` first, so NaN lands on `low`. That matches what the sound code did for volume. Rate and pan map NaN to 1 and 0, which are not their lower bounds, so those callers keep an explicit `isnan` check before clamping. The media header gets a float wrapper, `ClampF`, for device levels.

`SinDeg` reduces modulo 360 and special-cases 0, 90, 180 and 270. I'll generalise this into `SinCosDeg`, which writes both values. Non-finite input gives sine 0 and cosine 1, like an unrotated angle. That keeps `SinDeg`'s old 0 for non-finite input, and `SinDeg` becomes a thin wrapper around it. Computing the cosine as `SinDeg(degrees + 90)` would take a second reduction, and calling `std::cos` on its own would lose exactness at the reduced quarter turns. Doing both inside one reduction keeps 90 and 180 degree placements on whole pixels. The rotated-drawing code that wants the pair probably still needs moving over to it.

Tests should pin down several cases. For `ToInt64`: "9223372036854775807", one more than that, and "-9223372036854775808" exactly, plus a leading "+", leading tabs, and trailing junk. `ToInt` should saturate at both int ends. `ZeroPad` should give "0042" for 42 with 4 digits, truncate to the last digits when the number is longer, and handle 0 and negative digit counts without throwing. `ClampFloat` needs NaN, below, inside and above the range. `SinCosDeg` should be exact at 0, 90, 180, 270, -90 and 450, and give 0 and 1 for NaN and infinity.